When the loaded data carries further columns beyond channels A and B, for instance a temperature logged alongside the measured signals, the cursor readout in the time plot ignores them. It lists A, B, the snapshot and the shown runs, but not these quantities. As a result, their value at t1 and t2, mean, extremes and so on cannot be read off or copied. The readout should give each further column its own column after A and B and before the runs. It should use the column's name, skip blank points, and keep working after the underlying data changes or goes away.

The time section of the readout builds its columns from A, then B when B has points (or when A has none or is hidden), and then the snapshot and runs. Each column points at a SeriesInfo, which holds raw pointers to T and value arrays plus a count. Statistics come from StatisticsOver between t1 and t2. The further columns in StoredPoints are QuantityColumns of doubles, with NaN standing for a blank. They share the float T array, so they do not fit SeriesInfo directly. There is simply no path that brings them into ReadoutInput.

I can't point SeriesInfo at the stored doubles. The series are floats, and blanks would disturb the statistics. So I convert: for each further column I gather the points where both the value and T[k] are finite into parallel float vectors. I cap the loop at PointCapacity and at the column's length. Since SeriesInfo only borrows pointers, someone has to own these vectors. ReadoutInput gets copied, and the readout can outlive the StoredPoints it came from. So I keep all the vectors in one shared_ptr inside a FurtherSeries, next to the NamedSeries that point into them. Copies then share the buffers and the pointers stay valid. This matters because vector data pointers survive a move of the shared_ptr, but they would not survive a plain vector copy. I also fill every vector completely before taking any data() pointer, so that no reallocation can leave a pointer dangling.

For the title I use shownName of the column's name, falling back to its header when the name is blank after trimming. The unit comes from the column. In addTimeSection, further columns with no remaining points are skipped, the same way B is left out when empty. MainCursors::Input has to fill in.Further from s.Data, and the header needs a forward declaration of StoredPoints.

A test should build a StoredPoints with a named column that has a NaN in the middle. It should take FurtherSeriesOf, destroy the data, copy the input, and compose the readout. It should then check that the header shows the stripped name before the run, and that values at t1 and t2, the mean and the maximum are correct in the column's unit. Finally it should check that the copied text carries the column name together with its unit.